Writing the repeat report is slow for large inputs. A sequence can yield millions of repeats. For each one, the report writer works out the unit's normal form again, issues a separate write call, and then waits on a record stored far from the previous one. Each of these costs about as much as formatting the entry. The report should be produced noticeably faster, and its contents must stay byte for byte the same in every unit mode and output mode. The header and closing lines must stay in their correct places around the entries.

Today `EntryWriter::write` takes the stream on every call. It runs `make_unit_text`, clears `text_`, appends the entry in the chosen print mode, and ends with `text_.write_to(out)`. So every entry becomes its own write call, even though its buffers are reused. `report_SATList` prints the header, loops over the `Csat*` list with one writer, then prints the completion line and flushes. `report_sat` does the same for a single repeat.

There are three costs here, and I want to remove each at its own cause. First, the per-entry write. Second, the unit normal form, which is recomputed for units that a report names over and over. Third, pointer chasing through the list, whose records were allocated in discovery order rather than list order.

For the first, the writer keeps its stream from construction and appends entries into `text_`. It only writes once the buffer reaches `GATHERED` (1 << 16) bytes, and a `finish()` writes out whatever remains. Because other output goes to the same stream, `finish()` must run before the closing `fprintf` in `report_SATList`, and right after the single entry in `report_sat`. Otherwise the closing line could land before the entries.

For the second, the new `UnitTextCache` in the unit-text code remembers texts of short units. Its instance should live for the whole run, not just one writer or one block. A block may hold a single repeat among millions, and the short units recur across blocks. A function-local static returned by `unit_texts()` gives me that without threading state through callers. The cache itself empties when `global_report_unit_mode` changes, so callers need not care.

For the third, I walk a second iterator `RECORDS_AHEAD` (8) records ahead and prefetch both the first and the last byte of that `Csat`, since the record may straddle two cache lines. Prefetching is only a hint, so the end of the list simply stops advancing the iterator. This relies on the `__builtin_prefetch` builtin, so the supported compilers still need a check. I prefer this to reordering or copying the list, because that would change the report order or allocate.

The test has to pin down the cache's correctness rather than timing. For every unit of up to six letters over A, C, G, T and N, plus a few longer units, some of which bypass the cache, `cache.make` must agree with `make_unit_text` on both the return value and the text. The check should cover units met for the first time, met again, and met after another unit took their slot, by walking forwards, backwards and in strides. It should run in unit modes 0, 1, 2 and back to 0 on one cache, to show that a mode switch leaves nothing stale. The test restores the parameters afterwards. Report output should also be compared against the current output to confirm that gathering changes nothing in the bytes.